When a workbook's source file is truncated while it is being processed, the outcome should be the same whether or not a thread pool is in use. The job should fail as an ordinary read failure, publish no output and leave no temporary candidate behind. With a pool, some passes run beside the job, such as the scan beside the source inspection and the reading of unchanged members beside the candidate check. It is not established that a cut-short source during those passes still ends this way. That guarantee is needed and should be covered by a test.

The tests already cover a stop that arrives while passes run beside the job, and that case ends as a stop. A source that shrinks underneath those same passes has no coverage. With a pool, the scan of the source and its inspection run concurrently, and near the end the unchanged members are read beside the candidate. A read error in one of those side tasks has to surface as the workbook's failure. It must not be swallowed, and it must not leave a temporary file in the output directory. I still need to check how the side tasks report errors back to the job. A test is the first thing to pin this down.

I'll build a source big enough that the passes take measurable time: three sheets of 20000 rows plus a 400000-byte binary media part. The binary part is copied unchanged, so the checks read it, and it needs a bin content type registered. I'll compress at level 1. Using the sink's on_step fraction, I truncate the file to half its size once, in one of two windows. The early window, between 0.0 and 0.151, hits the scan and inspection. The late window, between 0.851 and 1.01, hits the reading of unchanged members. The lambda guards with a flag so the cut happens exactly once.

I'll run both windows with no pool and with an eight-thread pool, so the pooled behaviour is compared against the sequential baseline. I'll assert the cut actually happened, so a progress scheme that skips a window doesn't pass silently. The outcome must be failed with FailureKind::Other and carry non-empty text. book.xlsx must be absent and the output directory must have no temporaries. If the pooled run misbehaves, the fix belongs in how side-task read errors are joined into the job's result.